The fixed-length string class still exposes a raw-pointer accessor and a truncate helper that nothing appears to need any more. They should be dropped so the interface carries only what callers use and has less to keep correct. Behaviour must not change.

Data() returns bytes_.data() with no length. The buffer is bounded by len_, not by a terminator, so a caller holding only that pointer cannot tell where the text ends. View() already returns the pointer together with len_, so Data() adds nothing and is easy to misuse. Truncate(n) lowers len_ only when n < len_. Nothing else that shortens text depends on it: Clear() handles n of zero, and the delete routine shifts bytes and reduces len_ itself. I could keep both helpers as convenience API, but unused constexpr members still need reviewing and testing. This fits the same tidy-up that drops the unused LogLevel::Exclude.

Before removing them, I need to search the project to confirm that no caller of Data() or Truncate() remains. A clean build is the real check. Tests should show that View(), Empty(), At(), the delete routine and Clear() behave exactly as before.